The start-up cost benchmark tells me how long a cold start takes and how much of that time goes to sleeping. It does not tell me where the rest goes. When the cold run is slow under Wine or on a real machine, I can't see which Windows calls are responsible. I want an opt-in mode that, for the first run, also prints how many times each timed Windows call was made and the total time spent in it. The normal per-run line should stay the same, so existing runs and any scripts that parse that line keep working.

Right now the benchmark wraps the platform in SleepTimed, either over Win32Services or over a SimulatedPc set up as an NT4 machine. For each run, timeOneStartUp builds the requirement lists, assesses the products, releases the lists and returns a RunCost holding the total time, the time slept, the sleep count and the number of unsatisfied products. main prints those as one "run" line. The wrapper only counts sleeps, so the sleep-free part of a cold start is one number with no breakdown. That is the gap.

I'm swapping SleepTimed for TimedServices. It keeps the sleep accounting, now read through slept() and sleeps(). It can also time every call when timeEveryCall is set, and it collects a per-name table in costs, where each entry holds a call count and a duration. Per-call timing puts a clock read around every service call, and that would distort the totals. So it stays off unless the second argument is exactly "calls". The argument is compared with std::string, which needs the string header. Without "calls" the run line keeps its format and fields.

I'm also removing RunCost and letting runOnce print its own results. The per-call table belongs to the BenchPc instance, which is created inside the run. Passing the whole table back through a struct would only add copying. The call lines are printed only for run 1, because that is the cold start a real launch pays for. Later runs are warm and would only repeat similar numbers. A small nanoseconds helper converts BenchPc::Clock durations explicitly with duration_cast. The old code relied on the implicit conversion into RunCost's std::chrono::nanoseconds fields before calling count(). The helper makes that conversion explicit for both the run line and the call lines.

There are a few edge cases. If RUNS is 0 or not a number, atoi gives 0 or less, nothing runs, and no call lines appear. If "calls" is given with one run, the output is the run line followed by the call lines. Turning on timing for runs after the first adds overhead to them even though their table is never printed. That is acceptable because the mode is meant for diagnosis and its totals shouldn't be compared with untimed runs. The call lines put the name last, so a name with spaces still parses if the reader splits on the first three fields. The header comment needs updating to describe both line formats and the new argument.

TimedServices itself needs a look: it must forward every service the requirement checks use, and the map it keeps should iterate in a stable order. A test should check that without "calls" the output has exactly one run line per run, with six fields as before. With "calls" there should be call lines only after run 1. Under the simulated PC the sleep totals and the unsatisfied count should match an untimed run.